When a support file is cut off partway through its last line, the viewer shows the fragment as if it were the full value. A GigE camera whose section ends the file is also dropped even when it is complete. A value that was cut should show as empty, and the viewer should report where the file ended.

Today ProfileText keeps only whether the text ends with a line end, and nothing about which key sat on an unterminated last line. So ReadProfileText returns the partial text of that key as though it were whole. BuildPagesFromProfile drops any camera whose section is the last one. It also only sets a single bool and cannot say where the cut was. I'll make the constructor remember the folded section and key of a key newly stored from a final line with no end. A new isCut will compare the folded arguments against them.

Tracking only the last key is enough, because only the last line can be partial. A duplicate key that loses to an earlier one must not be marked, which is why the mark depends on try_emplace's .second. A GigE section counts as whole at the end only when the text ends with a line end and DebugReservedDriver is held and not cut. The controller rows then need a reader that returns empty for a cut value. BuildPagesFromProfile gains a cut-location out-parameter. Tests should pin down that a truncated last value reads empty, that a duplicate is never marked, and that a full final GigE section is kept.